A recording with a minute limit does not stop at the limit. It ends on the one-second ticks, and the old test shows a one-minute limit still running at 60 seconds and stopping only after 61. Tick jitter shifts it further. A limited clip should end once its exact duration, measured on a real elapsed clock, is reached, within about a frame. A test needs to check this.

Today the recorder counts m_seconds on Timer1's 1000 ms ticks and checks the limit against that count. The old cases show a one-minute limit not reached at 60 and reached at 61. Because the count is tied to the ticks, any early or late tick shifts the stop, and a clip can overshoot by up to a second. Making Timer1 tick faster would only shrink that error. Instead I record an elapsed-clock start in cmd_luzhi and keep a single-shot precise timer, m_limitTimer, armed for the time still left. The wait is capped at an hour so it fits an int. checkLimit re-arms that timer when a tick or the timer fires early. It also runs when the Combo1 text changes, so a new limit takes effect at once.

Edge cases. A limit that is not a number, including empty text, is left to Timer1's next tick, which ends the recording. A limit of zero minutes does the same. With no recording running, checkLimit stops the timer. Once the recording ends, recordingMs reports the last clip's length. limitReached now works in milliseconds, which changes its callers and its test data. For tests I add a replaceable clock. The test should run several clips back to back and show that none ends before 60000 ms, that the timer is armed for 60000 and then for 1, and that each clip ends within a frame of its limit.